The fact list keeps only the simplest molecule facts without their parse trees: one class relation, or one method with no arguments and a single result. Anything richer, such as o2[n ->> {x, y}], o4[m@(a) -> v], o7[m -> v; n -> w] or o9:k[m -> v], still falls back to a full parse-tree clause. Those ground molecules are common in F-logic programs, so large fact bases pay the parse-tree cost for no reason. Such molecules should be kept compactly too, and their parts should come back exactly as written and in written order.

Today `FactList::holds` accepts a ground molecule only when it has one atom: host:class, host::class, host[method -> result] or host[method ->> {result}], with no method arguments. The existing test `OnlyOnePredicateOrMoleculeOfPlainConstantsIsKept` reflects that. From its input it keeps o1[m -> v1], o3[m -> 3], o8[m -> "a b"], o9[s ->> {x}], o1:k and o9::k, and it drops o2[n ->> {x, y}], o4[m@(a) -> v], o7[m -> v; n -> w], o9:k[m -> v] and o9[m@(a) ->> {x}]. Each of these is made only of plain constants, so leaving them out is a limit of the storage layout, not of what the list can represent.

The plan is to add a general `Molecule` form. It stores the host, the optional class, and then each value's method, arguments and results as one symbol run, with a small shape that tells those symbols apart. Single-atom molecules without arguments keep their current forms, so the existing compact encoding for them stays untouched. I considered splitting a multi-part molecule into several one-atom facts, but the list has to rebuild a clause equal to the one read and has to replay inserts in the walk's order, and splitting loses both. A new accessor, `atoms(i, out)`, gives callers one uniform view: a class relation first, then each method's values in written order. The creator's `createFact` then walks those atoms instead of special-casing Member, Subclass and plain values. Because the test reads every fact through `atoms`, single-atom facts have to come out through it as well.

The limits need care. Each count is capped by a byte: a list of arguments or results over `MaxSymbols` is refused, and `2 + 3 * specCount` must fit `MaxShape`. Empty brackets, parenthesized molecules, filters, method results, the other dialect's specs, inheritable and signature arrows, and non-plain constants all still fall back to full clauses. A class relation may stand without values, but a plain host with no class and no values is rejected. `atoms` hands out pointers into the list's storage that stay valid only until another fact is read, so consumers have to copy or use them right away.

In this file the kept-list expectation grows to include the five molecules above, in their printed form. This also pins the printing of `@(a)`, of `; ` between values, and of `{x, y}` with its comma and space, against the parse tree. `hasCompactFacts` must still hold.

The generator in `generatedFacts` needs molecules that use these shapes, so that the any-order agreement test compares compact facts with their clauses on them. I widen the switch to `pick(8)` and give cases 4 and 5 to a molecule builder. It draws the host from 100 names, so hosts repeat across facts, and adds an optional ":" or "::" class. Values are dropped entirely only when a class is present and `pick(4) == 0`; otherwise there are one to four of them. One in three values gets one to three arguments, and each value is either a scalar or a set of one to four results. The predicate default now covers the remaining two of eight picks.

Finally, a new test, `AMoleculeFactTellsItsPartsAsWritten`, parses o9:k[m@(a, b) -> v; s ->> {x, y}; m -> w], o1[m -> v1] and o2::k. Through `forEachClause` it prints every atom's numeric form, host, class or method, arguments and results. It should expect the Member relation first, then the three values in written order, including the repeated method m. The single-atom o1 value should come out as Value and o2::k as Subclass, so the numbering of the `Form` enum is pinned as well.